The CLI can list a reading's display items with `words`, but it offers no way to see how each sung word splits into syllables or which syllable is stressed. Add a `syllables` command that shows this, with the stressed syllable in capitals. Both commands should also let the user pick a pronunciation by name.

The command table in `Commands()` is a static vector of name, usage text and handler. Today `words` is the only reading command; it takes the reading options and prints one JSON line per display item. The calendar commands follow it. Nothing prints syllable breakdown or stress. The pronunciation is probably fixed somewhere downstream, so there is no way to compare traditions from the CLI.

I want a new `syllables` entry next to `words`, backed by a `RunSyllables` handler that still has to be written and declared wherever `RunWords` is declared. Adding a subcommand keeps it in the table-driven help, which is better than hanging a mode flag on `words`. Both usage strings get `[--pronunciation NAME]`, so the shared option parsing, or each handler, must accept it. An unknown name needs a clear error. Tests should check the capitalised stressed syllable for a known word, the effect of the pronunciation switch, and that `words` output without the flag stays as it is.